When a view has a pattern for its address, it reads the WebView2 user agent, edits it and writes it back. The string that get_UserAgent returns is CoTaskMem memory that the caller owns. Nothing checks that the view frees it, so the view can leak it each time it starts. A test should make sure this text is freed.

The user-agent test checks whether get_UserAgent is called and whether put_UserAgent is written with the edited Chrome string. It says nothing about the buffer that get_UserAgent hands back. The real runtime allocates that text with CoTaskMemAlloc and the caller has to free it. A leak here would go unnoticed, and it would happen again for every view that has a pattern. The same holds for the addresses that resource requests hand out, and a page keeps asking for resources while the show runs. That is why I want the fake runtime to track these texts instead of relying on reviewers to spot a missing free.

The fake gets a way to track CoTaskMem texts. It counts each text it hands out and reports how many are still unfreed. In this test I first assert that tracking is active, because otherwise a zero unfreed count proves nothing. Then I expect one text handed out when the address is edited and none otherwise, with nothing left unfreed. The view code probably needs a look to confirm it frees the agent string after use, or wraps it so it is freed automatically.